When an animal is renamed in another window while its weight editor is open, the editor's window title keeps showing the old name, even after the user returns to it. Coming back to the editor should show the animal's present name in the title. If the animal was deleted in the meantime, the last name should stay, with no message popping up.

Right now frmWeight::load sets the window title once from m_name, using "Edit Weight - " or "New Weight - " depending on app().editMode. Nothing updates it later. takePresentName already refreshes m_name and m_dbName. With refuseDeleted false, it keeps the names quietly when the animal is gone, which is exactly the behaviour I want when the user comes back to the window. I'll override changeEvent. On an ActivationChange, when the window is active, I call takePresentName(false) and retitle if it returns true. Checking on activation rather than polling or signalling from the rename code keeps it local, because the user can only see the editor again by coming back to it. The title has to be rebuilt outside load, so I'll store whether we are editing in m_editing and move the title building into one helper that both places call.

The journal editor gets the same treatment. The test should open each editor for Bella and rename her while another window is active. On return, the title should read "Bella Rose". Then it should delete her the same way and check that the title is unchanged and no prompt message appeared.